The test helpers each start xdotool on their own. ProgramRun, VirtualDisplay and the player lock-down test each set up DISPLAY, wait with a different timeout and parse the search output in their own way. Tests also have no way to tell which audio file a deck holds open.

One shared set of helpers should cover:
- running xdotool against a chosen display,
- running it while the test process keeps serving its own windows,
- finding a process's window,
- listing a process's open files that match a name.

The header's xdotool only runs on this process's DISPLAY, with a fixed 30 s wait and no output returned. Because of that limit, several helpers copy the same QProcess setup:
- VirtualDisplay's atende, xdotool and procura,
- the player test's local xdotool(display, args) and janelaDo,
- waitForWindowOf's search loop.

I'll extend xdotool with a display (empty means this process's own), a wait in ms and an optional QByteArray for stdout. Defaults keep existing callers compiling. windowOfProcess wraps the `search --all --onlyvisible --pid --name` pattern, and both waitForWindowOf and VirtualDisplay::windowOf go through it. Its 10000 ms wait matches procura's.

A plain blocking wait freezes a test whose windows live in its own process, since xdotool may need those windows to answer the X server. So xdotoolServingEvents polls: it runs processEvents and flushes DeferredDelete until the process ends or ms passes, then reports stderr.

openFilesOf reads /proc/<pid>/fd symlink targets case-insensitively. It returns only file names. It is Linux-only, and an unreadable fd dir yields an empty list.

Callers must drop their local copies. Their exit checks differ slightly: the old player-test helper ignored exitStatus. Tests should still find windows on the virtual display and send keys there.